Importing GEDCOM files loses or misfiles data whenever a file departs from one narrow layout. Tags are recognised only at fixed columns, so multi-digit levels or extra spacing break them. Continuation lines are attached to notes even when they belong to something else, and CONC is ignored. Shared note records, FAMC links and christenings (CHR) are dropped. Spouses and children whose records come later in the file are not linked. The importer should read any well-formed line, put each piece of data where it belongs, and keep these records and links, so imports from other programs arrive complete.

Today each line is trimmed and then dispatched on its first character: '0' starts a record, '1' and '2' go to their dispatchers, and everything else is skipped. The level-1 and level-2 dispatchers read the tag as the four characters from column 3 onward, and some tags are compared on only the first three. That only works for a single-digit level followed by exactly one space. Record types are found by searching the record head for "INDI", "FAM" and "TRLR" as substrings, so a head that merely contains those letters can be taken for the wrong kind of record. Every handler then digs its own cross-reference or value out of the raw text.

The misplacement of data comes from how the event state is tracked. The lBirt, lBapm, lDeat, lBuri and lMarr flags change only on level-1 lines that none of the named handlers take. A NOTE, NAME or FAMS line therefore leaves the previous event active for the level-2 lines beneath it. In the same way, any "2 CONT" is treated as note text, whatever level-1 line it sits under. CONC is never handled, CHR just clears every flag, and FAMC has no handler at all.

I would rather not keep patching column offsets. I'll parse each line once into a GedcomLine with its level, xref, tag, value and raw text, and pass that to every handler. The level-0 check then becomes an exact comparison of the tag. The AddFam handler reads line.xref for a family's own record and line.value for a FAMS pointer. In place of the event flags, every level-1 line sets a single context value, Birt, Bapm, Chr, Deat, Buri, Marr, Note or Other. StartRecord resets it to Other, so a level-2 DATE, PLAC or CONT always belongs to the level-1 line above it. Level-2 CONT and CONC reach the note handler only under a NOTE context. The trimming at the read loop probably moves into the parser. I still need to check that the parser tolerates leading blanks and CRLF.

For note records, a level-0 NOTE with an xref starts collecting text. Its level-1 CONT and CONC lines are appended, and everything else inside it is ignored. Because the state sits outside the record-type flags, it has to be checked before DoNotProcess. The next level-0 line ends the note record, and so does the end of reading. Lines the parser marks invalid, such as blank lines or lines without a level or tag, are dropped early. Level 3 and deeper is still ignored. A CHR only counts as a fallback baptism when the individual has no BAPM, so I need both seen-flags on individuals. A family record read before its spouses' FAMS lines needs its MarrNo set from the first FAMS line that names it, which is why the row lookup becomes FamRowOf taking any mrin.

Other parts must change with this. Every handler's signature moves to const GedcomLine&, and HUSB and WIFE collapse into one spouse handler. FAMC gets its own handler, and child links go through a helper that refuses duplicates, since both CHIL and FAMC may name the same pair. After the loop, I'll close any open note record, resolve the pending forward links, and resolve NOTE pointers. All of this must happen before EmptyXrefTables, because the resolution needs those tables.

Tests should cover several cases. A note record whose text is split by CONT and CONC should be attached through a pointer that appears before it in the file. A spouse or child referenced before their INDI record should still be linked. CHIL and FAMC naming the same child should make exactly one link. A "2 DATE" under a NOTE or NAME should not land in the previous event. A record with CHR and no BAPM should fill the baptism fields. A CONT under a non-note line should be ignored. A family record that precedes its spouses should still get its marriage order.